Options that work with java.exe misbehave when they come through our launcher. An options file saved from PowerShell is UTF-16 with a byte-order mark, and it is not read as the text it is. Module options written as two words, such as "--add-opens java.base/java.lang=ALL-UNNAMED" or "-p mods", are split apart, so the value turns into a stray word. Options that belong to java.exe itself, such as -server, are handed to the VM. All of this should work as java.exe handles it. The merge must also keep every repeated --add-opens, and it must not mistake collector-related flags for a choice of collector.

Today every option reaches the VM as the single word it was split into. That holds for the options file, the -J words and JDK_JAVA_OPTIONS alike. For JDK_JAVA_OPTIONS, addJdkJavaOptions drops any word that does not begin with '-'. So in "--add-opens java.base/java.lang=ALL-UNNAMED" the module value is dropped, and a bare "--add-opens" reaches the VM, which refuses it. java.exe joins these pairs before the VM sees them, and it keeps its own switches, like -server, to itself. I want the same. I'll add one step, joinOptionWords, that runs on each layer in addLayer and on the JDK_JAVA_OPTIONS words. It joins a module option with the word after it as "name=value", spells -p as --module-path, and leaves out launcher-only options. Each option it leaves out goes to a callback, so the launcher can trace why it vanished. Doing this once over a word list is better than teaching each source to pair words. It also keeps the merge working on single, whole options.

A few edge cases need an explicit decision. A module option given as one word with a space in it, as a quoted "--add-exports java.base/sun.nio.ch=ALL-UNNAMED" would be, should be joined with '=' as well. A module option that ends the list with no value should pass through unchanged. Then the VM refuses it with its own message, and I don't invent a rule of mine. Words that are already in "=" form, like -Dx=1, are left alone.

PowerShell's default encoding for redirection and Out-File is UTF-16 with a BOM. The reader should see an FF FE or FE FF mark, decode the rest, and carry on with UTF-8 text. Line endings and non-ASCII characters must come out the same as from a UTF-8 file. Without the mark, a zero byte still means the file is not text, and OPTIONS_ZERO_BYTE should stand. Separately, a file over the size limit has to be refused whole. Reading only the first part of it would leave a cut-off last line that looks like an option. So the launcher reads one byte past the limit to detect that.

The merge rule that a later option replaces earlier ones of its kind needs tightening in two places. Only a collector's own name, like -XX:+UseG1GC, should count as choosing a collector. Flags such as UseMaximumCompactionOnSystemGC or UseAdaptiveSizePolicyWithSystemGC may match too loosely now, probably because of how the kind is worked out, and that needs a look. Repeated --add-opens must all stay, because each one opens something different.

The tests should cover those two merge cases. They should cover UTF-16 in both byte orders with CRLF and é, and the unmarked zero-byte case. They should cover one word list that exercises every join case, the trailing bare option, and the callback receiving exactly "-server". The launcher test for JDK_JAVA_OPTIONS should also show the joined --add-opens reaching the VM.